Tables can only be read and saved as Windows-1256 today. A UTF-8 or UTF-16 table file, with or without a byte-order mark, is read and written back as if it were Windows-1256. That garbles its Persian text. Such files should open in their own encoding, show correctly, and save back to the same bytes unless the user picks another encoding.

The lines object shares one byte buffer with every grid cell view built from it, and nothing on it says how those bytes should be read. The grid header, the QString crossing and the save path all assume Windows-1256. Converting every Unicode file into Windows-1256 on load would lose characters that the code page lacks. So I am keeping two facts on the lines object. One is the file's own encoding, a FileEncoding carrying the mark flag. The other is a held form, either Windows-1256 or UTF-8, which is what the bytes actually are in memory. UTF-16 files become UTF-8 when read. setEncoding sets both through HeldForm. setFileEncoding changes only the file side, for "save as another encoding", because the bytes themselves do not change. Both default to Windows-1256, so existing callers keep their behaviour.

The grid needs the same held form so it can decode cells. ToQString and FromQString take it too. Saving to Windows-1256 from UTF-8 must report the first cell that does not fit. The tests should pin down detection: an empty file or pure ASCII counts as Windows-1256, a late Persian byte still means UTF-8, and a stray byte, overlong form, surrogate or cut sequence means Windows-1256. They should also cover UTF-16 surrogate pairs and round-tripping.